The sequencer tests have no shared scene a test can drive end to end. Timeline tests build phases by hand, and nothing lets a test run a scripted scene through a real entry, or inspect or change the state at the moment it is entered. Scene-switch and playlist behaviour needs that coverage.

Today the shared sequencer fixture saves and restores the playlist and scene table, and that is all. The timeline tests use their own scene. Its enter() is empty, and a begin() helper exposes beginScript(), so each test pushes Phase entries onto the timeline and calls startTimeline itself. That skips what a real scene's enter() does. Scene-switch tests, which I also need, have to see the state as an entry finds it after the switch resets defaults, and let the entry write its own settings before the script starts.

So I'll put a probe scene in the fixture header, next to the fixture. It holds a settable script, by default one timed "hold" phase of 0.5. It also holds an optional onEnter callback. enter() runs onEnter first, as an entry's own settings would, then calls beginScript, copies the script into the timeline and starts it. fill does nothing. The header needs sceneBase.h and <functional>. The timeline tests can then drop their private scene and drive everything through enter(). A switch test can fill the scene table with probes and capture renderSettings and the GPU constants inside onEnter.